Piece counts in the UI are always shown in the plural, so a set with one part reads "1 pieces", and the same goes for build progress and similar summaries. Counts should pick the right singular or plural form for each language while keeping locale digit grouping.

Today setDetails and buildProgressText hand the localization methods only a formatted string from formatNumber. The message can show "1,500" or "1.500" correctly, but it has no integer to pick a plural category from, so the wording is fixed to one form. The cause is in the message signatures, not in these callers. I could branch on the count here and call separate singular and plural messages, but that hardcodes English rules and breaks for languages whose plural categories differ. Instead I pass the raw count next to the formatted string, so the ICU-style plural selects on the number and displays the grouped text. For setDetails I keep numParts in a local qint64 so both arguments come from the same value.

The localization signatures change, so every caller has to pass the count too. That covers BuildLineTile, the set detail page's add-missing-to-wanted message, the wanted card and page, the receive dialog, part-out, lot summaries, whereIs and the catalog status, which has two counts. Tests should pin "1 piece", the French "1 pièce", and that "1,500 pieces" still keeps its grouping.